When the resource module is searched for by locale, a directory sitting at the module's name (kxUtlRes.dll) in one locale's folder should not stop the search. It fails to load the way the system fails it, but it is not a trust-check refusal. The search should move on to the next locale, so that a stray directory cannot block resource loading.

The resource search walks the locale folders (Res0701, Res0000, Res0001 and so on) and records some of those paths in numbered slots. Judging by the neighbouring binder test, only a refusal from the trust check should end a search. Any other failure to load a candidate should just be passed over. A directory at the module's path is the edge case to get right. Probably the check sees it as something present that cannot be opened and treats that as a refusal, or the load reports access denied in a way the search takes as final. I want that failure sorted with ordinary load failures, not with refusals, rather than special-casing directories before the load is tried.

The test creates Res0901/kxUtlRes.dll as a directory and places the real module in Res0001. It then checks that Load succeeds, that LanguageCode is "0001", and that the filled slots are exactly slot 0 at Res0901 and slot 6 at Res0000. That last check pins down that the directory attempt is still recorded.